The web version of the game always runs in a fixed 80 by 25 terminal, whatever room the page gives it. It also never notices when the page resizes the terminal. Screen reader users hear nothing of what the game prints. The terminal should fill the space the page offers and follow its size as that changes. New text on screen should reach a transcript that a screen reader can read out.

Today WebHost builds its TerminalScreen and TerminalRenderer at kFallbackColumns by kFallbackRows. flushScreen renders the screen's changes and writes them to the page, and beforeWaiting only settles the cursor. Nothing asks the page how big its terminal is. I will have the page bridge report the terminal size, and the public constructor will delegate to a private one that takes that size, clamped by terminalSide, the same clamp the posix TerminalDisplay uses. A wait is the natural point to check for a resize, because the page wakes a wait when the size changes. So beforeWaiting will call followPageSize first. That only refits through fitTerminal and redraws when the clamped size differs from the renderer's.

For speech, I will add a ScreenTranscript that observes each batch of changes. Rendering and observing then share one path, so flushScreen becomes a call to draw. announce will take the finished lines, convert each cp437 byte to UTF-8 with a '\n' after every line, and send them to the page. It runs before waiting, and also in peekInput and readInput, so that text is spoken even when keys typed ahead spare the program a wait. readInput also tells the transcript that a line of input ended whenever it hands back a Return key-down. Tests should pin down a few things: a resize fits and redraws, and an unchanged size does nothing. Announced text arrives once, in order, as UTF-8. Return marks the end of the input.